The search's lower bound on what the remaining stages can give is too loose when several statuses must be reached together. Today the most a status plus its slot limit can gain is kept per single stat only. An option that maxes one stat's status-plus-limit seldom maxes another's, so branches that cannot reach their needs across a group of stats at their slot limits survive and get explored. The bound should catch these sets jointly and prune them early.

Right now StageReach keeps JointMax as a Five. For each option it records the best St[i] + Sl[i], and AddReach sums those per stat. SpanOf uses JointMax[i] to work out a count's room. SetMax already tracks, per subset of stats (bit i: stat i), the most of the statuses of that set on one option. JointMax has no such per-set form, so the bound for a group of stats can only add up the single-stat maxima. That overcounts whenever different options supply the maxima.

I'll make JointMax a std::array indexed by set, the same way SetMax is. In the existing per-set loop in StageReach I'll add up St[i] + Sl[i] for the chosen bits and take the most. AddReach then adds it per set next to SetMax. The singleton entry JointMax[1u << i] gives back exactly the old per-stat value, so SpanOf switches to that index and keeps its behaviour. Reusing the set loop is cheaper than a separate pass and keeps the two arrays in step.

Affords then gets a per-set check for multi-stat sets. The set's total need, minus what the node holds, minus the count values, minus the level bonus on stat 0, minus JointMax[set], must not be positive. If any stat in the set is already fixed (i < node.UpDone), the span is exact and the check gives up. A test should pin down a case where per-stat maxima come from different options, and show the branch is pruned only under the joint bound.